The IMAP4 and POP3 servers each carry their own copy of the same run loop. That loop pauses while the service is paused, rescans accounts when the password file changes, runs the turn and logs exceptions. Keeping two copies lets them drift apart, and their comments already differ. Both servers should share one run loop that behaves exactly as it does today.

Right now CIMAP4Service::Run and CPOP3Service::Run are copies of each other. While the service is running, each one sleeps 200 ms with usleep if it is paused. Otherwise it polls GetUsers().PollChanges(), rescans with Scan() and logs "could not reload user-list" if that fails, then calls RunTurn(). A KVL::CException is formatted into a 1000-byte buffer and logged. Each unpaused pass ends with m_evStop.Wait(200). Any other exception is logged, the service stops and Run returns 0. The only difference between the two is the comment, and the POP3 comment is the fuller one.

Both services already get their shared start-up steps from CMailboxService, so that class is the natural home for the loop. I'll declare Run as an override there and remove the per-server declarations and bodies. This is cleaner than a free helper function. The loop needs members such as m_evStop, IsRunning and Stop, so it has to live in the class anyway. The shared file now needs unistd.h and Users.h. The server files no longer need unistd.h, but they probably still use Users.h elsewhere. Before moving the loop I should confirm that neither service changes Run in some way I would lose. A test should check that both services still rescan when the password file changes, idle while paused, and keep running after a CException.